The demo controller only works with the Volume property, so nothing in the demo shows a controller using the FBlock's phone book map. The demo should also add, remove and rename phone book entries and print its own copy of the map after each change. It should do this without the application's FBlock needing a special class for its maps.

Today the demo controller finds the FBlock through the registry and requests function IDs on connect. It registers Volume, subscribes, sets it once, and prints statuses, connection changes and errors. I want it to also drive the phone book map. I'll keep that logic in a separate script object built over the adapter and the logical device, next to the Volume setup and before the device goes to the LogDevAdmin. This keeps main() short and lets the script register its shadows on the device. The header comment needs a sentence describing the new behaviour.

For this to work, the map code has to find MapIns/MapDel from the function ID when the device doesn't name them. That applies to both the FBlock side and the logical-device shadow side. There is also a fix: a record change selected before an internal insert must go out in the whole-map status. Otherwise it gets cleared and is never sent, and the new test pins that down. The script's exact flow still needs checking against its header.